The test-support helpers for scratch folders and whole-file reading and writing manage Windows handles by hand. The folder search loop is written out twice, and every path has to remember to close what it opened. WriteWholeFile goes on to write to and close the handle even when the file could not be created. I want these helpers to release every handle on every path, including early returns. A failed create should just leave the file unwritten. Folder listing and recursive removal should share one search routine. Behaviour should otherwise stay as it is, so tests keep their current expectations.

Right now Entries and RemoveTree each run their own FindFirstFileW/FindNextFileW loop. Both skip "." and "..", and both end with an explicit FindClose. RemoveTree does its work inside the loop. It clears attributes with SetFileAttributesW, recurses into subfolders and deletes files while the search handle is still open, so every level of nesting holds one more find handle. ReadWholeFile opens with CreateFileW, returns early on INVALID_HANDLE_VALUE and otherwise closes at the end. WriteWholeFile never checks the result of CreateFileW. On failure it passes INVALID_HANDLE_VALUE to WriteFile and then to CloseHandle. That works by accident, and it is the one real defect here.

I'm fixing this with the owner types from rtl/Handles.h, the same way the neighbouring helpers are being converted. The printer helper moves to a module owner, and the e2e RunningProgram moves to a kernel-handle owner. Using the shared owners keeps the test code consistent with the rest of the project and avoids a local scope guard or a try/finally-style pattern. I use rtl::TFileHandle for the two file functions and rtl::TFindHandle for the search. I still need to confirm that TFindHandle closes with FindClose rather than CloseHandle. I also need to confirm that both owners treat INVALID_HANDLE_VALUE as empty, so that `!search` and `!file` really catch a failed open. CreateFileW and FindFirstFileW report failure that way, not with nullptr. If an owner uses nullptr as its empty value, the checks would be wrong.

To remove the duplication, I add one private static, Found. It runs the search and returns the WIN32_FIND_DATAW records minus "." and "..". Entries maps those to cFileName, and RemoveTree walks the same list. I choose to collect into a vector rather than pass a callback. That way the search handle is closed before RemoveTree deletes or recurses, so the tree is never modified under an open enumeration and nested folders no longer pile up open handles. The cost is holding one folder's records in memory, which is trivial for scratch folders. RemoveTree still calls RemoveDirectoryW on the folder after its children are gone.

On edge cases: when the folder is missing or the search fails, Found returns an empty vector. Entries then returns nothing, as it does today, and RemoveTree goes straight to RemoveDirectoryW, which also matches today. In ReadWholeFile, an empty file still skips ReadFile, and the buffer is still trimmed to the bytes actually read. In WriteWholeFile, I guard the WriteFile call with the owner's validity. A failed create then writes nothing, and the owner closes nothing. Empty content still produces an empty file, because CREATE_ALWAYS truncates.

I don't need an explicit close in WriteWholeFile. Nothing there moves or renames the file afterwards, unlike the PPD helper, which closes before MoveFileExA. Destruction at scope end is enough. The file now needs to include rtl/Handles.h. I should check that the test targets using this header can see the rtl include path.

Tests should pin down a few things. Entries must list exactly the created files and subfolders, without "." or "..". Destroying a ScratchFolder must remove a nested tree that contains read-only files, and the folder must be gone afterwards. ReadWholeFile on a missing path must return an empty vector. WriteWholeFile into a folder that does not exist must return quietly without creating anything. Finally, a WriteWholeFile followed by a ReadWholeFile must round-trip the bytes, including the empty case.